The tests that need a folder whose contents cannot change (a damaged save or data file that cannot be renamed aside) rely on the file system's immutable flag. On machines or file systems where that flag cannot be set, often without special privileges, these tests fail outright instead of checking the behaviour. I want them to run everywhere, including the conformance test that launches the real player, so this error path stays covered.

Today each of these tests builds an ImmutableFolder around the folder, asks Made(), and calls FAIL() when the flag could not be set. In the SaveFile test the failure branch also has to restore GameLanguage first. The only cause of failure here is the environment, not the code under test: setting the immutable flag depends on privileges and on the file system. So the tests are unreliable rather than wrong. Skipping them when the flag is missing would hide the rename-failure path on most machines, so I would rather replace the mechanism with an UnchangeableFolder that always takes effect. Then the Made() checks and their FAIL branches go away, and with them the GameLanguage restore that existed only for that branch.

The conformance test is the awkward case. There the rename is attempted by a separate player process, not by the test process. Whatever makes the folder unchangeable has to reach that child. So UnchangeableFolder offers ChildEnvironment(), and RunFor gains an optional environment list that it copies into RunSettings.environment. It defaults to empty so the other callers of RunFor behave as before. I still need to check that RunGame actually applies settings.environment to the child it starts. The death test's EXPECT_EXIT child is likely forked from the test process and so shares the lock, but that deserves a look too.

The tests themselves keep pinning down the same outcomes. The damaged file stays in place under its own name, and RenameBrokenSave returns an empty string. The "another game" save stays without the ".anotherGame" copy. The player reads 0, exits with status 0, and goes on running.